Reading a key file or the page options through the whole-file reader trusts that the path names an ordinary file. If it names a named pipe, opening it waits for a writer and the program hangs. A device can go on forever, so the read can fill memory. An oversized file is read in full, and when something is refused the user gets only a generic failure. Anything that is not a regular file should be refused at once, with a sentence saying what it is. Settings reads should have a size cap, and a file over the cap should fail with a reason that states the limit.

Today `ReadWholeFile` opens the path with `OpenFile(utf8Path, "rb")` and appends 64 KiB chunks from `fread` until it returns nothing. Only `ferror` is checked. If the open succeeds, everything behind the name is read, whatever it is and however large. If it fails, the caller learns only `false`. A FIFO blocks inside the open, waiting for a writer. A character device such as an endless source never reaches end of file, so `content` grows without bound.

I'll add `OpenFileForReading`, which refuses anything but a regular file and can report why through an optional `reason`. I prefer that to checking the type inside `ReadWholeFile`, because the ink reader streams its file and needs the same refusal without reading everything. The split is deliberate. A file that exists but is the wrong kind gets a sentence built from `NOT_A_REGULAR_FILE` and a kind word: pipe, device, socket or other. A folder sets `errno = EISDIR` and leaves `reason` empty. Missing files and permission errors also leave `reason` empty, so `errno` tells the story there as it does for any failed open. `reason` is cleared on entry so a stale value never leaks through.

On POSIX I `stat` before opening, because opening a device can do something of its own. A failed `stat` is not fatal: the open that follows fails with the proper `errno` for a missing file. I open with `O_NONBLOCK` so a FIFO that slips past the first check still does not wait. Then `fstat` on the descriptor catches a name that changed hands between the two calls. Once the file is known to be regular I clear `O_NONBLOCK` so reads behave normally, and wrap the descriptor with `fdopen`. When I close the descriptor after a failed `fstat` or a refused type I save and restore `errno`, and if `fdopen` fails I close the descriptor myself. Windows has no `S_ISSOCK`, so there are no sockets to name. It checks for a folder first, opens with `_wfopen`, which does not wait on a device or a pipe, and inspects the open handle with `_fstat64`.

The size cap goes in the read loop as `n > maxBytes - content.size()`. `content` only grows when a chunk fits, so its size never passes `maxBytes` and the subtraction cannot wrap. A file of exactly `maxBytes` is accepted. One byte more clears `content` and sets `reason` from `FILE_TOO_LARGE`. `maxBytes` defaults to `SIZE_MAX` and `reason` to null, so existing calls compile and behave as before apart from the type check. The settings readers should pass the 1 MiB `MAX_SETTINGS_FILE_BYTES` and a reason string; those call sites still need a look. The new strings live in the texts file, and `FillIn` probably comes from the messages header, so I'll include both.

The ink reader switches to `OpenFileForReading` and passes the reason on. Other users of `OpenFile` for reading should probably move as well; I'll check each one.

Tests should cover these cases. A regular file reads unchanged. A FIFO with no writer returns null promptly, with the pipe wording in `reason`. `/dev/null` or a similar character device is refused with the device wording. A folder gives null, an empty `reason` and `errno == EISDIR`. A missing file gives an empty `reason`. A file of exactly `maxBytes` reads fully, while one byte over returns false with `content` empty and the limit in `reason`.